When a run finishes, the per-repetition statistics (bootstrap intervals across repetitions) can take a long time, but the progress bar shows nothing meaningful during that stretch. Users should see a progress indication, labelled as statistics across repetitions, advancing until the analysis completes.

Right now analyseRun computes the staircase estimates and then, for every staircase and estimator, calls repetitionStats. Each of those is a bootstrap, and the code comment notes a million draws per thousand repetitions. It can only be cancelled, and nothing reports how far it has got. So the background worker's reportProgress can show only the exact-values share or the run counts while this phase runs. I'll give analyseRun an optional std::function<void(double)> that gets the share done. Defaulting it to empty keeps the other callers as they are. A fraction from 0 to 1 fits better than a pointer to BackgroundRun's atomic, because it keeps the analysis free of any UI types. The work splits into staircases times estimators plus one pieces, with the estimates counting as one bootstrap. I report once after the estimates and once after each bootstrap that is actually computed.

Stats copied from `earlier` still bump the counter but don't report. The next report then jumps, which is fine. BackgroundRun needs a statsDone atomic in thousandths, −1 when idle. It is reset in start and in finishWork, and checked first in reportProgress. A test should check that there is one report plus one per bootstrap on a fresh analysis, that the shares are sorted, and that the last one is exactly 1.0.